When the programs write a file they cannot write, the failure is lost. A missing directory, a read-only file, a full disk or a failing close all give no message, and the output is simply gone or cut short. Callers cannot tell the user what went wrong. A second problem: a file that is rewritten in place, such as a configuration, is truncated before its new content is complete, so a failure or an abandoned run destroys the old content. Writers need every failure reported in the system's own words, and rewritten files must keep their old bytes until the new ones are fully on disk.

Today `OutputFile` has only `Write` and a destructor. The comment says write failures are swallowed. `OpenForWriting` never returns nullptr; when the file cannot be created it hands back a writer that drops its bytes. Nothing reaches the caller in any of these cases, and a full disk often shows itself only when the file is flushed and closed. The fix has to give the caller two places to learn of a failure: the open itself and an explicit `Close`. I want `Close` to return the first failure, whether from a write or from the close, as a string in the system's words, empty on success. Writes after a failure are dropped, so only the first reason is reported. The destructor still closes silently, and that covers a run that was abandoned. `OpenForWriting` returns nullptr and fills `why_not` rather than faking a writer. I considered exceptions or a boolean flag, but they don't carry the system's text and don't fit the rest of the interface.

For files whose old content matters I add `OpenForReplacing`. It writes to a new file beside the target and renames it into place at `Close`, and only when every byte arrived. If `Close` is never called, `path` keeps what it had. One edge case: a folder may allow the rename even when the file itself is read-only, so replacing must refuse such a file up front, or it would quietly override the protection. `EnsureWritable` and `Remove` round out the interface, each returning the reason on failure. A missing file is no failure for `Remove`.

Every implementation has to follow. The disk one, the in-memory fake (which needs knobs for a full disk and a failing close), and the read-only piece filesystem, which now reports "Read-only file system". The callers also need a look so they check the open result and `Close`. Tests should pin down three things. Both ways of opening report a missing directory and a directory at the path, and create nothing. An abandoned replace leaves the old bytes. A completed replace leaves no stray file beside the target.